In a sandbox run, the sample messages from the outside file arrive only on the first start of a home folder, so that they are stored once. Today they are handed over after the app has launched, and nothing keeps them. If that first start is killed partway, or the database refuses to store a message, the first-start mark can already be set and the messages are lost for good. The push service should act like the real one: keep what it sent until the app acknowledges it, and deliver it again at the next start.

At present `playOutside` runs after `app.launch()`. It hands over the push client id, and on a first start it calls `deliverPayload` for each entry in the outside file's "messages" array with ids "sandbox-task-n" and "sandbox-msg-n". It then answers Alipay and plays the companion app. The `firstStart` flag comes from the "isFirstOpen" default. Launch probably marks that as done, which means a crash after launch and before delivery, or a store that fails, leaves the messages with no second chance. Direct delivery has no memory of what was not acknowledged.

My plan is to split message sending out of `playOutside` into its own step, `sendMessages`, and run it before launch. That step always points the push client at a hold file under the home, `Push/held.json`, through `holdIn`, even when this is not a first start. That way anything held from a killed or refused earlier run is loaded and delivered once the app starts the client. Only on a first start does it then `send` the sample messages, which puts them in the hold rather than delivering them directly. `playOutside` keeps the client id, the Alipay result and the companion return, and it drops the `firstStart` parameter. I considered keeping delivery inside `playOutside` and only retrying there, but that still runs after launch has flipped the first-start mark. Holding before launch closes that window.

There are edge cases. The hold must be set up on every start, not only the first, or held messages never come back. The hold file itself may be truncated, a folder, a link, or its parent may be a file. The reads and the fuzzer seem to expect such a file to be kept aside, not deleted, and links not followed. Anything beyond `kMaxHeld` must not be held.

Other places need to follow. The broken-files test should call `holdIn` as the executable does and add cases for broken hold files, and the fuzzer gains a held-messages mode. A start-up test should pin down the retry. On a start where a trigger makes the database refuse the insert, there should be no feedback and one message still held. After the trigger is dropped and the client is reset as the next process, there should be exactly one row stored, feedback for "M1", and nothing held.